A virtual device's rules that trigger each other are cut off silently after a fixed depth, so a write can leave the device half-updated and still report success. When the segment runs out of room, the device quietly lowers its request count instead of refusing. Writes can grow a device's values and text without any limit. A device description whose rules never settle is only noticed at open, if at all. The device should refuse such writes, opens and descriptions with a clear error code (and the description's line), leaving everything as it was, instead of silently degrading.

Today `valueChanged` returns nothing. A cascade of rules is guarded only by `cascadeDepth_ > 16`: past that depth the rules just stop running, with no error and no undo. `applyRequestCount` builds request entries until the segment fills up, then uses `setInt` to write back whatever count it reached. `acceptWrite` looks only at the request count, and only when an engine exists. The driver tree's rules are collected lazily at the first `open`. The entry is attached to the device list inside `buildEntry` and its rules run there. So a bad description gets published, and its runaway rules cannot be told apart from a good one.

The root problem is that a device has no way to say "I cannot follow this change". The `Device` interface now returns a `zkResult` from `valueChanged`. `ValueWriter::commit` swaps the new data in and calls `putBack` if the device refuses. `restoreDefaults` does the same for each value and reports the last refusal. On this side, the depth counter gives way to a budget of rule steps and terms per change (`kChangeBudget`), applied by `runRulesFrom`. I could have kept the depth counter and just returned an error once it trips. But depth does not bound work: a wide fan-out can do a great deal of work at a shallow depth. A step budget is an honest measure, and the error message quotes that budget. The rule machinery, along with `asNumber`, the method actions, the journal and rollback, probably moves to its own file. I still need to check that `changedHere`, `remember` and the journal keep their meaning there.

`create` now does three things in order. It builds the entry and the driver tree without attaching anything. It collects the driver rules once, recording `firstDriverRule_`. Then it runs all the rules while the device is still closed. If they do not settle, it reports `DEV_DESCRIPTION_INVALID` with the source and `refusedLine_`, and only otherwise does it attach the entry to `deviceList`. Errors become a `DeviceError` with a code, and running out of components maps to `DEV_OUT_OF_MEMORY`. The listed-device factory gets the same signature.

The request count no longer degrades silently. `roomForRequests` compares the entries still missing against `store.room(segment_) / requestEntrySize()`. `acceptWrite` checks this before asking the engine, so an oversized count is refused with `DEV_OUT_OF_MEMORY` instead of capped. It now gates on `open_` rather than `engine_`: a closed device builds no entries, so a count written while closed is checked at `open`. `applyRequestCount` returns an error when there is no room. The restore case, where the engine keeps requests that are in use, still falls back to `engine_->requestCount()`. Building an entry can then simply push the handle, with no half-built checks, since room was verified first. That depends on `requestEntrySize()` being exact, which I should confirm. In `open`, if applying the count or running the rules fails, I detach `driverRoot_` and reset `open_`. The device then stays closed and can open later with a smaller count.

The growth limit is enforced by `acceptSize`. When a write makes a property hold more values or text bytes than it holds now, it sums every other property under `entry_` and `driverRoot_` and checks the total against `kMaxDeviceValues` and `kMaxDeviceTextBytes`. Writes that shrink or keep size skip the walk. The description reader charges the same totals while parsing, so a device starts within them.

Tests should cover these cases. A description whose rules feed each other forever is refused at creation, with its line and `DEV_DESCRIPTION_INVALID`. A write that sets off non-settling rules returns an error, and the property and every rule target hold their old values. A request count larger than the segment can hold is refused, not capped. An open with too large a saved count fails, and afterwards the device is closed and its driver tree is detached. A string write that pushes past the totals gets `DEV_OUT_OF_MEMORY`. A restore whose device refuses leaves the old value and reports the code.